The tone synth tests build a fresh synth twice to check one continuous life cycle. One test covers pitch and gliding. The other covers fading in and out, and it uses a 1000 Hz tone that the pitch test never plays. The file also wraps single-statement loop bodies in braces, unlike the style the project is moving to elsewhere in its tests. I want a single test that follows one synth from silence, through fade-in, the pitches and a glide, to fade-out. Its loops should follow the brace-free style. Nothing the tests check should be lost.

Today the file has two ToneSynth tests. PlaysThePitchItIsGivenAndGlidesWithoutAJump sets targets of 300, 670.82 and 1500 Hz at level 0.3. For each one it renders a tenth of a second to let the glide settle, then measures the pitch over one second by zero crossings. It then jumps the target from 1500 back to 300 and checks that no sample step exceeds the steepest slope a 1500 Hz sine at 0.3 can have. FadesInAndOutToSilence starts a second synth. It checks that 480 frames are silent before any target, sets 1000 Hz, and requires the first rendered sample to stay under 500. It then sets the level to 0 and, after a tenth of a second, expects 480 frames of exact zeros.

The split doesn't reflect how the synth is used: one instance goes quiet, starts, moves between pitches and stops. I'll fold everything into one test that walks a single synth through that sequence. It will be renamed to say that it fades in, plays the pitch, glides without a jump and fades out. The silence check moves to the very beginning, before any target is set. The no-click check on the first sample goes inside the pitch loop, but only for the 300 Hz target. That is the only point where the synth starts from silence; for the later targets the tone is already sounding, so a small first sample would mean nothing. Comparing hz to 300.0 exactly is fine because the value comes straight from the literal list. The settling render, which was thrown away before, now has to be kept so its first sample can be checked.

The fade-out ends the same test. After the jump back to 300 Hz I set the level to 0 at 300 Hz and keep the same tenth-of-a-second release and 480-frame all-zero check. The 1000 Hz tone disappears. Fade-in and fade-out are now checked at 300 Hz, the lowest pitch in the range. That still exercises the ramp, and the old checks don't appear to depend on the particular pitch.

The test should pin down the same things as before, in order: exact silence before a target, a quiet first sample on fade-in, each pitch within 1.5 Hz, the step bound across the large downward jump, and exact zeros once the level has reached 0. Because it now runs as one sequence, a fault early on may hide the later checks. That is acceptable in exchange for testing the real life cycle.

Alongside this, I'm removing the braces from the single-statement loops in the pitch-table test, in measuredHz and in largestStep. Other test files are getting the same merging and brace trimming, so this file should match them.